When a rolling-stock file is malformed, the reader's fault messages and the stock name it keeps quote text straight from the file. A control character such as ESC, or a byte that belongs to no UTF-8 character, then goes to the terminal raw. It can garble or restyle the output, and the user cannot see what is actually in the file. Control characters should be shown in a visible, echoed form, and invalid bytes as a placeholder.

Today `Located` builds "file:line:column: " and then passes `why` unchanged into `ToolText` with `kStockFault`. `why` often holds text quoted from the file, such as the name that `Say` puts into `kStockNoDriving`. `StockReader` also sets `stock.name = name` verbatim, and that name probably ends up in later output too. So any byte in the YAML reaches the terminal as is. I'll add a small helper in the anonymous namespace that walks the text by UTF-8 sequences, using `Utf8SequenceLength` from base/windows_1252.h. I'm inferring that it returns 0 for a byte that starts no valid sequence. Such a byte becomes '?', and the helper moves on by one byte. A single-byte sequence below 0x20, or 0x7F, becomes caret notation: '^' followed by the byte XOR 0x40, so ESC shows as "^[" and DEL as "^?". Every other sequence is copied whole, so real non-ASCII names survive.

I escape at the two output points, not inside `Say` or `ToolText`. Those are probably shared with other messages whose arguments are trusted. Escaping the whole `why` also covers every fault that quotes the file, without touching each throw. The file path and line/column numbers stay unescaped. Tests should cover a name with ESC giving "^[", a lone 0x80 or a truncated multibyte sequence giving '?', DEL giving "^?", and a multibyte UTF-8 name passing through unchanged, both in the fault text and in `stock.name`.